When a reference collection loads a stream with LoadFromStream, it has to delete every item the stream lacks. It does this one item at a time, which is slow for large named collections loaded in a task. The wanted outcome is a faster pass over those deletions that behaves exactly like deleting them one by one. That means the same items left, the same error codes and failures, and the same notifications and storage deletions for each item. RPC entries and record locks must also end up the same. Edited, RPC-held, locked and storage-refused items must keep behaving as they do now.

Today a load probably removes each absent ident through the collection's virtual DeleteIdent. Each deletion searches afresh and does its own notifying, storage deletion and cleanup. That is correct but costs a full lookup and a round of bookkeeping per item. The benchmark that deletes every other item of a named collection in a task, measured against std::vector's erase-remove, is meant to show that cost. The sort collection is gaining the support for a cheaper path: a lookup by ident that starts from a guessed index, and a check that DeleteIdent and AtDelete are still TSortCollection's own.

The risk in grouping the deletions is that the collection behaves differently in ways no benchmark notices. The guarantee I want is behavioural equivalence with the one-by-one path. The cleanest reference is the one-by-one path itself. I can get it by subclassing the collection so that DeleteIdent is overridden and records each ident before calling the base. With that override present, the check on DeleteIdent no longer holds, so that collection falls back to per-item deletion. Running the same scenario on a plain collection and on the overriding one, and comparing the outcomes, avoids hand-writing expectations that could drift from the real semantics.

The scenarios need to reach the places where grouping could go wrong. The simple ones are: no item absent, every other item absent, all items absent, and only the first and last absent. The harder ones are these. An item being edited is refused with 417. An item held in RPC mode by another task for a while must be waited for, and the test yields until the holder has really entered RPC mode. An item holding a record lock under the server role must be handled too. Finally, a storage interface that throws for one ident stops the deletions part way. For that last case, the override should have seen the absent idents from the highest downward, up to and including the refused one. That pins the order and the point at which the one-by-one path stops.

For the comparison I collect, per run, these things: the notifications, the idents left, the error codes, the failure text, the RPC list count and the number of locked items. Storage deletions join the notification record under their own list tag, so their place relative to notifications is captured. Grouping may legitimately reorder events across items. So I compare the notices about each item separately, and then the whole set after sorting, rather than the raw sequences. The one-pass run must also leave no RPC entries. Each run gets a fresh collection name, since named collections register with the manager. I reset the server role after the loop so that later tests are unaffected.

On GCC the virtual-call checks can actually answer yes. Other compilers probably still answer no, which keeps every call on the virtual path. So only under GCC can I assert that the one pass really groups its work. There, every before-notification of a deletion and every storage deletion should come before the first after-notification of a deletion. Elsewhere the equivalence checks still run, but both collections take the same path.

The test needs <thread> for yielding, <tuple> for std::tie in the sort, and <utility> for std::move. Beyond this test, the load path itself still needs a look. It must fall back whenever either override check fails, and it must keep the editing, RPC-wait and lock handling per item.